Three entry points, including this one, each repeat the same web engine setup before the application object exists, and the test harness adds its own flags on top. That setup should live in one place, drawn in software, and every entry point and the tests should share it. With that in place the banner no longer has to build its web view during start-up just to avoid the window being recreated.

Right now this main registers the browser schemes through BrowserSiteManager::registerSchemes and sets Qt::AA_ShareOpenGLContexts, after openInstanceChannel and before DumpHandleApp is constructed. Another main does the same thing. The web host test main does it too, and it also forces --disable-gpu when QTWEBENGINE_CHROMIUM_FLAGS is empty, so the tests don't run the engine the way the program does. Because the web view is drawn through GL, adding one to a window that is already on screen recreates the system window and drops the user's clicks. That is why DeferredBanner builds its BannerView at once, which starts the web engine during start-up.

I'll move everything into one startup routine in a new header, call it from every main, and have it choose software drawing, probably through the engine's flags. Putting the flag into each main separately is the other option, but the copies would drift apart, as the test copy already has. The call still has to come after the early return on the instance channel and before the application object. I need to check whether the routine respects flags the user has already set in the environment. Once drawing is in software, DeferredBanner can create its view lazily. A test should check that creating the banner leaves the window's native handle unchanged.